The desktop open benchmark reports timings only. Today the only way to compare how much memory our picture window and the plain Qt window hold for a picture is to run the --open-once mode by hand under /usr/bin/time -v, one picture and one window at a time, and then do the arithmetic. I want the benchmark itself to report, after its timings, the peak resident memory of opening each benchmark picture in both windows, side by side, net of the empty window's own footprint and set against the picture's raw 24-bit size. The timings should also count CPU work from every thread.

Right now --open-once builds a TOurWindow or a TQtWindow, opens the file unless the name is "-", and returns 0 or 1. It prints nothing. Getting memory figures means wrapping each run in an external tool, and the numbers never land next to the timing table. The open-and-paint timings are registered with millisecond units and a minimum time, but they measure only the main thread's CPU. If either window decodes or paints on other threads, that work is missed, so I'll add MeasureProcessCPUTime to both registrations.

For the figure, I want the kernel's high-water mark of resident memory. The obvious route is to spawn a child and read its rusage from wait4 or getrusage(RUSAGE_CHILDREN). But a spawned child's max RSS can start from its parent's peak, and the benchmark process has already generated every picture and run all the timings, so that number would be inflated. So the child reports its own peak instead. In --open-once mode it reads VmHWM from /proc/self/status while the window still holds the picture and prints "peak N KiB". A template OpenOnceIn covers both window types, and OpenOnce just dispatches on "ours". If /proc/self/status cannot be opened or has no VmHWM line, the figure is -1.

The parent re-executes itself through /proc/self/exe with posix_spawn. Stdout is redirected to a pipe, and the read end is closed in the child. The parent closes its write end, reads until EOF, then waits. It accepts the run only on a normal exit with status 0, and parses the last "peak " in the output so that any stray earlier output does no harm. Any failure along the way, whether the pipe, the spawn, a bad exit or an unparseable line, yields -1. I drain the pipe before checking the spawn result so the descriptors are always closed. Each picture gets a fresh process, so the peaks don't contaminate each other.

PrintPeakMemory first measures both windows with "-" to get the baseline of the window alone. Then, for every size in kSizes and every kind in kKinds, it runs both windows on PictureFile(kind, size). Each row shows the 24-bit size in MiB (width × height × 3), both peaks, and "held" as the peak less the baseline, divided by the picture size and printed as a ratio. If either run or either baseline is negative, the row says the run failed and gives no ratios, so a bogus subtraction never gets printed.

In main the table is printed only when RunWithRatios returns 0. It runs before the picture folder is removed, because the children need those files. The header comment has to change, since it still tells people to use /usr/bin/time -v.

The other changes probably shift the numbers: the suggestion path reads rows through a const ScanLine so it does not copy shared pixel storage, and the view is expected to share the bitmap's rows rather than decode twice. The test for that already checks that Shown().constBits() equals the held bitmap's first row. This benchmark is a measuring tool rather than a test. What I'd check by hand is that a "-" run prints a sane peak and exits 0, and that a missing file makes the child return 1 and the row read "a run failed".